The report file is not reliably rewritten after whatever the last handler changed. It should be brought up to date at every point where the program stops to wait for the user: the main event wait, message boxes, and the open/save file dialogs. Then what is on disk always matches the log before the user acts again.

The header declares a hook, with FlushReport as the program's choice and none by default. Every backend has to run it at the start of WaitForEvent, ShowMessageBox and the two file-name prompts, and the Qt backend is one of them. In the Qt file, AskFileName serves both open and save, so one call at its top covers both. I put the call ahead of the `if (!Layer)` early returns in AskFileName and ShowMessageBox, so the hook still runs when no layer exists. That matches the Qt WaitForEvent, where the hook also comes before its Layer check. Running the hook inside the backends, rather than after each handler, means a modal box or file prompt opened in the middle of a handler also settles the report before the user acts.

Tests have to copy the main loop. ResetEverything sets the hook to FlushReport, as start-up does. Where a test calls StoreCell or a dialog directly, it then runs the hook itself, through StoreAndWait, RunDialog or a direct RunBeforeWaitHook call. The tests should check that the .CBR file matches BuildReportText, and its .bak the original, only after that wait.